When a second copy of the program starts in the system's look (no skin), the message telling the user that it works on a copy of the tree ("Temp (2).vlt") never reaches them. The splash closes just before the message appears, and the message goes away with it. The system dialogs that take the active window as owner share the same risk. Every box and dialog should stay on screen until the user answers it, even when the active window is a hidden one that is about to be destroyed.

Right now BoxOwner returns whatever GetActiveWindow gives and only falls back to Application->Handle() when nothing is active. ExecuteDialog's TTaskWindows and the owners for the open/save, colour and font dialogs all call GetActiveWindow directly. In the failing case the active window is probably the splash, already hidden and about to free itself. A box owned by it is destroyed along with it, so the second copy's message disappears before the user sees it. An owner is only useful to the user while it is visible, so a hidden active window should never be picked.

The fix is to have BoxOwner accept the active window only when IsWindowVisible is true, and to send every owner choice in this file through BoxOwner. That puts the rule in one place instead of repeating the check at each call site. For ExecuteDialog, the windows TTaskWindows works from now start at the same owner the box gets. When the active window is hidden, everything falls back to the application's hidden window, which lives as long as the program does. If Application is null the result is nullptr, which is an ownerless box. TApplication::MessageBox picks its owner on its own and needs the same visibility check. So does the folder chooser's BROWSEINFO owner in the other dialog file, which falls back to nullptr because it does not use BoxOwner.

The soak session's LoadTree currently leaves out loading the working tree in a new window started without a skin, because that copy's message went missing. With the fix, that exclusion, the closedSkin_ bookkeeping and the now-unneeded empty-files fallback can all go. An end-to-end test should set the skin to the system look, start a first copy and then a second, and check that the second copy's box appears and stays. Its text should be "VLN [Temp (2).vlt] - Vellorn", and answering it should let the copy run and close cleanly.